Undoing or redoing the tag database editor's OK puts back the whole tag database it held. Any tag edit made since that the undo history does not record is silently lost. Instead, the step should refuse to move, keep the project's tags as they are, end the history and warn the user.

Today CTagDatabaseCommand::Swap calls m_awayTags->SwapWith(m_app.Tags()) and sets TagsModified whenever it holds tags. It never checks whether the live database is still the one the step left behind. An untracked edit to the tags, such as one the history does not hold, would be overwritten by the held copy and be gone.

A held-tags holder is planned to replace the packed database. It remembers the tags it was built next to, which is why the constructor now also passes m_app.Tags(). Its SwapWith can then refuse when the live tags differ. The command also becomes a CTagsStep. In Swap I record the refusal with NoteTagsChangedSince and return before anything else moves: no TagsModified, no default data types, no messages. That way the step stays all-or-nothing.

CProjectUndo then sees TagsChangedSince and restores the modified flags. It clears the history and shows the tags-changed warning.

The same pattern goes into CProjectPartsCommand and CPlcChangeCommand. In CPlcChangeCommand the tags must swap before the drivers.

A test should change the tags outside the history, then undo. It should check that the tags are unchanged, the flags keep their earlier values, and the stack is empty.